When `kiv-agent range` runs on a machine with no usable radio, it fails only after trying to start, with a vague "Bluetooth is unavailable: …" message. It should check the radio up front, like the radio diagnostics do, and name the missing piece, such as "no system D-Bus". There is also no end-to-end test proving that `run` carries iBeacon and Eddystone advertisements from bluetoothd through to the cloud. Finally, the `radio` report's "adapters:" line should not end in padding spaces when adapters follow.

Today `range` with no scenario file goes straight into the real-time path: it blocks signals and starts the library. A host without a radio then fails deep inside, with a generic "Bluetooth is unavailable" message. The `radio` command already knows how to tell "no system bus" apart from "no bluetoothd" and "no adapter", so I want `range` to reuse that check, probably through `radioUsable("range", options.adapter)` from Radio.hpp, and return `kFailed` before any threads start. The check runs only when `scenarioFile` is empty, because scenario playback needs no radio. The existing range test then pins the prefix "kiv-agent range: no system D-Bus". That assumes the test environment has no system bus, which is probably true, but the exact text `radioUsable` prints still needs a look. The exit status stays 1 and the bad-port case stays 2.

For the new `run` test against the fake bluetoothd, one timing problem matters: bluetoothd drops packets while nobody is discovering. The scenario therefore has to be played only after the agent's scan is on. The fake supports a "wait" command on adapter status, but `FakeBluez::command` blocks until the reply arrives, and the agent has not started yet at that point. So I split out `post`, which sends without waiting and still bumps `seq_`, so that a later `command` skips the stale reply. `command` then becomes `post` plus the reply loop. Queuing "wait" and then "play" lets the fake start playing once hci0 is discovering. The test asserts a zero exit and that both the iBeacon line and the Eddystone "BeaconID beacon" line reach the output.

Separately, the `radio` report printed "adapters:" followed by padding even when a list follows. I want the padding only in front of "none".